The inspector reads the raw data set on its own. It walks header offsets and array bounds itself, and it takes the language to report from the set's stored value. The converter works through the data manager instead. As a result, the report and the JSON description can name a different current language than the one the manager adopted, for example from a language file. They can also name textless objects differently from how the converter names them. I want both descriptions produced by asking a loaded data manager, so that inspect and converter agree, without changing the manager's language.

Today DescribeText and DescribeJson take a const DataSet. Reporter and Describer read the image root themselves. ReadLanguages finds the language header at 4 * kLanguageHeader, checks kLanguagesByte and the whole entry array with FitsArray, and pulls the font and style arrays out of every entry. ReadFonts goes through root.Ref(4 * kFontTable). Record sizes come from root.U32(RecordSizeByte(t)), and an object's own reference comes from record.U32(0). The current language is data_.StoredLanguage(). When an object has no text, Reporter invents a name of the form type number "#" index. All of this duplicates layout knowledge that CPRDataManager already holds. It can also drift from what the converter sees: a manager whose language was set from outside still reports the stored one.

My plan is to make the entry points take a CPRDataManager& and ask it questions only. The interface gets the missing ones: GetFontTable, GetObjectRecordSize, GetObjectTextNumber, GetTextInLanguage, and the language font/style counts and arrays. Passing the manager is better than giving DataSet more accessors, because the manager owns the current language and the object-text placeholder that the converter uses. Reporter still keeps a DataSet reference, taken from dm.Set(), only because GrowTree takes the set. I note that in a comment. Describer needs nothing else.

For texts I index languages by position. GetTextForLanguage takes an id, and ids may repeat, so Describer calls GetTextInLanguage(n, l) for each index l below GetLanguageCount(). For object texts I fetch the text number once through GetObjectTextNumber. I record it in objectTexts_ and read each language by index. With no number, every language is nullopt, which matches what PerLanguage already handles. The object's own reference goes through GetObjectReferenceAt in a small helper. That helper feeds Control's ownReference, its text lookup, and Children for screens and groups.

For the report line, I let GetObjectText produce the name. It returns the text or the manager's placeholder, so a textless object appears exactly as the converter would show it. The fallback becomes an empty string if the copy holds nothing. The current language in the header line comes from GetCurrentLanguageIndex(). The header comment should now say that the current language is the manager's, and that inspecting never changes it.

The bounds checks move rather than vanish. GetLanguageFontArray and GetLanguageStyleArray return null when count × width leaves the image. ReadLanguages then yields no fonts or no selectors for that language, as the old FitsArray checks did. The PairLimit guard on the language loop stays, now against dm.GetImageSize(). What I still have to confirm is the per-entry check: with the explicit header and entry FitsArray gone, GetLanguageId(i) and LanguageEntry must behave sensibly for an entry that lies outside the image. language.id is optional, so ideally it comes back empty. GetObjectRecordSize returns 0 for a type without records, which the kDefaultRecordSize/RecordBytesNeeded test already skips. The callers in prt-inspect probably build a DataSet directly, so they still need a look; they now have to construct and load a manager and adopt its language before calling.

Tests should pin several things. The JSON for an existing sample set should be unchanged. After the manager switches language, the text report should name the new index and id, and the stored language should be untouched. An object without text should print the manager's placeholder. A set whose font or style arrays run past the image should describe those languages with empty fonts or selectors instead of reading out of bounds.